The halation glow is slower than it needs to be, especially on large frames. The blur that spreads the glow across the cell grid runs three box passes along the rows and then along the columns. The column passes walk down memory one full row-width at a time, so nearly every read misses the cache. This cost grows with the image width. The glow should look the same as it does now, with the same radius, the same edge handling and the same three passes, but computing it should take noticeably less time.

Right now halationGlow computes a half-width r from sigma and then loops three times. Each iteration calls boxLine on every row with stride 1, then on every column with stride mw, and parallelises each step with forEachBand. boxLine copies the line into a scratch vector, seeds a running sum over indices −r through r, clamping at the ends, and slides that window along. For columns, both the gather into the copy and the write back are spaced a whole row apart, so the cost is in memory access and not in arithmetic. Also, the three passes sit on the outside, so every pass needs two fork/join rounds.

Rows and columns are separable and each pass is linear, so their order can change. Each row is independent, so I can run all three row passes inside a single forEachBand, one row at a time, while it is still in cache. The stride parameter then has no caller left, so boxLine only handles contiguous lines. For columns, I want the same result from rows read in order. Each band of columns [first, last) gets a scratch copy that is n wide and mh tall. I copy each row's slice into it, keep one running sum per column, seed those sums over rows −r through r with the same clamping, then sweep j down the rows. At each step I write sum·norm and then add the entering row j+r+1 and subtract the leaving row j−r. That is the same recurrence boxLine uses, applied to n columns at once, and every inner loop is contiguous, so it should vectorise.

I also considered transposing the grid and reusing boxLine. That needs a second full-size buffer and two transposes, which have their own scattered access. The band sweep only needs memory proportional to the band, n·mh, and reuses the partition forEachBand already provides. The three column passes stay inside the band because each pass depends only on the same columns.

Edge cases need care. The clamp in row() has to match boxLine's clamp of i into [0, n−1], so that the edges repeat the outermost row exactly as they repeat the outermost value now. The copy for each pass has to be taken before any output rows are written, because the window still reads rows that the sweep has already overwritten. Taking a full-band snapshot per pass handles that. If r is at least mh, everything clamps to the end rows, and that still behaves the way boxLine does. If forEachBand ever hands out an empty band, n is 0 and nothing happens. The result can differ from the old one in the last bits of the floats, because the old version interleaved row and column passes and the order of addition changes. That is acceptable, but it means tests should compare with a tolerance, not exactly.

A test should blur a small grid that is not square, with a few isolated hot cells near each edge and corner. It should compare the result against a plain reference that does three separable box passes with clamped edges, with a small epsilon, for several values of r, including one larger than mh. It should also check that the total energy stays close to the input's total away from the borders, and that a grid only one cell wide or tall still works.